The plugin should be able to tell players how many lines of their settings file it could not understand, and that number has to match what the ini checking tool reports. Today the tool decides by its own scattered tests which findings are errors and which are warnings, and nothing in the plugin could reach the same verdict. The tool's report needs a count of lines with a reading error, each counted once. Two actions bound to one key are a setup problem, not a misread line, so they stay out of the count.

Right now the checker decides severity inline, finding by finding. A NUL byte is an error only if the lost text contains '='. A cut line is an error only if ValueReachesLineEnd holds and the first dropped character is not blank. A control character in a key setting is an error for codes under 32 or 127. VirtualKeyOfChar reports, through an out flag, the codes 58 to 64 and 94 as sending no key. IsOffWord picks the lucky "reads as 0" warning. UTF-16 is spotted from a byte-order mark on line 1 and kept in a bare bool. CheckAfterCtrlZ re-reads the tail itself with ReadIniLine and SplitIniLine. All of this lives only in the checker, so the plugin, reading the same file, has nothing to count with.

Rather than copy these tests into the plugin, where they would drift apart, I'll move the verdict into one shared rule in a new header. It looks at one IniLine plus a small state that carries across lines (whether the file is UTF-16) and returns a set of error bits. It is a bitmask, not a single severity, because one line can hold several errors: a quoted value cut at 255 characters is both a cut value and quoted text. The checker keeps the bits in Checker::errors, and a helper Of(bit) turns a bit into Error or Warning. The checker keeps its wording, but the choice of severity is no longer its own. The Ctrl-Z tail goes the same way: a shared tail reader gives whether Ctrl-Z was seen, the number of settings after it, the first names and any other text, and a shared predicate says whether that is an error. The plugin can then count through the same calls from its in-memory buffer.

The count sits in Add. When a finding is an error and belongs to a line's reading, I bump linesNotUnderstood unless the line equals lastErrorLine. A line with two errors counts once. This works because findings arrive in line order and the Ctrl-Z finding comes after every line. In the case where Ctrl-Z sits on line 1 after a bad number, both errors land on line 1 and count once. The clash findings in CheckKeyConflicts pass reading = false and run after the tail check, so they neither count nor reset lastErrorLine.

Several details change with it. VirtualKeyOfChar loses its none flag, since the shared rule now owns the codes no key sends; its comment should point there. The off-word check becomes "the not-a-number bit is unset", so IsOffWord goes away, and with the cut-value bit so does ValueReachesLineEnd. The UTF-16 bool moves into the shared state, and CheckIni tests state.utf16. The lone-CR, unknown-key, cut-before-equals, cut-before-value, refused-number, non-finite, quoted-text, sound-folder and key-name findings all take their severity from bits. Some paths still add a fixed Error only after testing their bit, so the two stay in step.

Edge cases I want to keep: UTF-16 still gives one error on line 1, and reading stops there. Ctrl-Z at the very end, with nothing after it, still gives nothing. Only Ctrl-Z with settings after it is an error, and Ctrl-Z followed only by other text is a warning. A line ending in Ctrl-Z places the finding on that same line, not the next one.

The tests should pin, for every check case, that linesNotUnderstood equals the number of distinct lines with an error finding, leaving out clash, fixed-key and pad-modifier findings. They should also feed the same bytes through LoadSettings with the plugin's counting callback, plus the tail counter, and expect the same number. I'll add a case with two errors on one cut line and a case with Ctrl-Z on a line that already has an error.